The simulated adaptor's memory dump ignores the settings it has stored. The real adaptor keeps setting address k in memory byte k, so a dump from the simulator should show the current settings in its first bytes. That lets tests and support reports match what real hardware returns.

Right now the MemoryBlocks reply slices the raw `memory` array, so a dump never reflects `settings`. A WriteSetting to address 5 shows up only in `model.settings`, which does not match a real adaptor. I'll add a `dumpedMemory()` helper that copies `memory` and then overlays `settings` onto the leading bytes. The dump reply will slice its blocks from that helper. A flag, `settingsInMemory`, defaults to true. I considered writing settings into `memory` on every store, but that would lose the bytes of a recorded dump that already fixes every byte. Overlaying at dump time keeps `memory` as the caller's raw bytes and settings authoritative.

Tests that fill every byte with a pattern have to switch the flag off. That covers the block-order test here, the window, commands and e2e fixtures, and the recorded-memory start model. The support report fixture moves its marker byte to 6 and expects the factory settings first. In this test file, the write-setting test should check both cases. With the flag on, the dump starts with the expected settings. With the flag off, the dump equals `memory` exactly.